Every Modbus transaction formats its "bytes sent" and "bytes received" log messages, even when tracing is off and nobody reads them. With many stands polling constantly, this is wasted work on a hot path. The counts should cost nothing when tracing is off, and the trace should stay the same when it is on.

Today TThreadMB::Transact calls LogText with a QStringLiteral(...).arg(...) after sending and after each receive. It does this on every path: full reply, partial reply and timeout. Whatever LogText does with the text when tracing is off, the QString has already been allocated and formatted by then. This is the same per-poll trimming I'm doing elsewhere, where the poll count now travels with the poll's hand-over to the GUI. Here the fix is simply not to build the strings at all. I read Tracing() once, right after Send, keep it in a local, and guard the three count messages with it. Reading it once keeps one transaction's trace consistent if tracing is toggled partway through.

LogBytes stays unconditional. It probably checks tracing itself, but that still needs a look. I leave the Flush, Send and receive logic untouched, so return values and Broken handling don't change. A test should pin down that the sent and received counts still appear, with the same text, when tracing is on, and that no count messages appear when it is off.